The general area (area 0), with its "Tag" and "Kalender" tabs, is built in full while the main window is set up, though no start of the program shows it. The tab widget, both pages and their layouts are created and wired up at once, adding to startup cost for something the user may never open. Build these tabs only when area 0 is first shown. Once made, they should behave as they do now: they open on the first tab, appear in the focus order, and run the tab-change handler when the user switches tabs.

Right now baueOberflaeche builds Layout_Allgemein with a QVBoxLayout. Inside it, it builds TabControl1 as a QTabWidget with two pages, TabItem1 ("Tag") and TabItem2 ("Kalender"), each with its own vertical layout, and adds the tab widget to the layout. Further down, TabControl1's currentChanged is connected to TabControl1Change, and FormCreate calls setCurrentWidget(TabItem1). None of this is needed until ZeigeBereich(0) runs, and the startup paths don't show area 0 first, so it is built for nothing.

My plan is to turn the TabControl1 member into a MadeOnFirstUse<QTabWidget> and give it a maker lambda in baueOberflaeche. I considered building the whole Layout_Allgemein container lazily, but it is added to the bereiche layout with a stretch of 1, and ZeigeBereich shows, hides and enables it directly. Keeping the container eager and deferring only its contents is the smaller and less risky step. So Layout_Allgemein keeps an empty QVBoxLayout. The maker creates the tab widget and both pages, sets TabItem1 and TabItem2, adds the tabs to Layout_Allgemein->layout(), and returns the widget.

Things that used to happen eagerly now have to move into the maker. The currentChanged connection must move there and come out of the block of connects; otherwise it would run against an object that doesn't exist yet. Focus order also matters: the tabs appear after whatever set up focus chains at startup, so I call FocusOrder::placeWithContainer(Layout_Allgemein) once they are added. In FormCreate, the setCurrentWidget(TabItem1) call should run only if the tabs already exist, which is why I guard it with made(). If they don't exist yet, a freshly built QTabWidget starts on its first tab anyway, so the outcome is the same. In ZeigeBereich, case 0 calls TabControl1.get() before making Layout_Allgemein visible, so the tabs exist at the moment the area appears.

I also need to consider edge cases. TabItem1 and TabItem2 stay null until the maker runs. Anything that fills those pages or reads them must therefore either go through TabControl1.get() first or be reached only after area 0 has been shown. I still need to look for such uses, for example code that puts the calendar or day view into the pages, or StelleZustandWiederHer restoring a chosen tab. Any other use of TabControl1 as a raw pointer also needs reviewing. A plain -> would probably no longer compile, which helps find them, but code that can run before area 0 is shown should use made() and not force the tabs into existence. One more point: adding the first tab fires currentChanged. Connecting after addTab, as the maker does, avoids calling TabControl1Change during construction, and that matches the old order.

Tests should check several things. Right after construction and FormCreate, TabControl1.made() returns null. After ZeigeBereich(0), the tab widget exists, has the two tabs "Tag" and "Kalender" in that order, sits inside Layout_Allgemein, and is on TabItem1. Switching to the second tab runs TabControl1Change exactly once. Calling ZeigeBereich(0) a second time does not create a second tab widget.